The menu entries that mirror the main window's controls have two usability gaps. The step-unit entries, which copy the forward/back combo's items, have no keyboard accelerators, so they cannot be picked from the keyboard. The "clear" entries for each date set all read the same, so a user cannot tell which set each one clears. Each step entry should get a distinct accelerator letter, and each clear entry should name the set it clears.

SyncCommands copies state from the widgets into their menu actions. For step units it sets each action's text straight from cboForwardBack->itemText(i), so no text has an ampersand and none has a mnemonic. For the clear buttons, SyncCommand probably gives each action the button's own text, which is the same across date sets. I'll add a small helper that puts '&' before the first letter or digit not yet used, keeping a running string of lowercased letters already taken for this group. If no letter is free, the text stays as is. I build the string inside SyncCommands, starting empty each call, so letters are fresh on every resync. Letters from other items in the same menu are not counted. A clash there could still happen, which is probably fine for a submenu. One thing I need to check is whether a combo item could contain a literal '&'. That would now read as a mnemonic marker, so such text would need escaping.

For clearing, after the generic sync I overwrite CommandOf(cmdClear[s]) with the button text plus a space plus Label1[s]->text(), looping over NumDateSets. Because this runs after SyncCommand, the override sticks each time. A test should check several things. Step actions should get distinct mnemonics when items share first letters, and the step actions should stay visible, checked and enabled in step with the combo. Each clear action's text should end with its set's label.